A command sent on a channel that is being torn down can be completed twice or touched after deletion. Once a command is on the client's in-flight list, the watchdog reaper may complete and delete it while its publish or query send call is still running, and that call may also answer the command itself when the channel is already freed. The reaper should leave a command alone until its send call has returned, even if its address has been reused by then.

Today HandOver puts the command on the client's set of commands in flight, and then Publish and Query call SendPublish or SendQuery with `this`. ReapOrphanCommands completes, with 100, and deletes every listed command whose channel is destroying and whose channel thread has ended. Nothing stops it from doing this while the send call is still in progress, and that call may answer the command itself. The reaper then races the sender for the same object. Delaying tracking until after the send returns does not help, because the command may already be completed and deleted by then. The list has to record that a send is still running. So I turn the set into a map from command to a small record with a ticket and a sending flag. TrackCommand marks the entry as sending and returns a fresh ticket, the reaper skips sending entries, and a new SendReturned clears the flag afterwards.

SendReturned must not touch the command, which may already be gone. Publish and Query therefore copy client_ before HandOver, and SendReturned only looks up the address. Another command may have taken the same address since, so the flag is cleared only when the ticket matches. HandOver returns 0 when there is no client or the command is already tracked, and then SendReturned is skipped. The client's destructor now iterates map entries. I still need to check how UntrackCommand removes entries. A test should run a send on a destroyed channel whose thread has ended while the reaper runs: the reaper must not reap the command until the send returns, and a stale ticket must not clear a newer command's flag.